The helpers that read this process's memory figures from /proc and reset its resident high-water mark live privately inside one test. Other tests that need to bound peak memory would have to copy them. They should be shared so every such test measures memory the same way.

Right now the test's anonymous namespace holds two helpers. `statusKiB` scans /proc/self/status for the line that starts with a given field and parses the number after the colon as KiB, returning -1 if the field never appears. `resetPeak` writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now, and reports whether the write went through. Nothing in them is specific to this test. Copying them into other tests would let the parsing drift apart, so I'm moving them into a header that tests include. This file then just includes it next to its other local headers.

In a header the functions must be `inline`, or sit in an unnamed namespace, so that several test binaries or units can include them without duplicate definitions. The names stay `statusKiB` and `resetPeak`, so the call sites here should build unchanged. I still need to check whether this file keeps needing `<fstream>` and `<string>` for its own code, and the header must include them itself. The existing peak-memory assertions are the test. They should behave exactly as before, with `resetPeak` succeeding and the peak field reading as a positive KiB value.